The parameter-file reader gives messages that are hard to act on. "Couldn't find separator on line: 3", "Can only have unique key names!" and "Not a valid i received!" name no file, and the last two name no line, key or value. Files saved with old Mac CR line ends are miscounted. Misspelt keys, keys in the wrong case and keys with stray words before "=" are dropped without a word. I want every error to keep its current wording and add the file, the line and the cause. Suspicious keys should get a warning on standard error, and the run should go on. I also want CR line ends read like LF. The video path pattern should accept the usual unsigned, hex and octal forms with width and precision.

Today the reader reports problems with bare phrases. A missing "=" or an empty side of it gives only a line number. A repeated key gives a fixed sentence. A value that will not parse gives "Not a valid i received!" or "Not a valid d received!", where the letter is the type code. A user with several parameter files has to guess which one failed and which key was meant. The line counting also seems to know only LF and CR LF. A file with bare CR ends probably reads as one long line, so a missing separator is blamed on the wrong line, or several entries merge into one. The tests already cover CR LF. They should now also pin a file made only of CR ends, and one that mixes LF, CR LF and CR, each end counted once.

I keep the existing message text as a prefix and append the detail. The plover run test shows callers matching "CFG: Can only have unique key names!" on standard output, and scripts probably match the start too. After the prefix comes the path as the user gave it and the line number. Then comes the cause. For a bad format, the cause says which side of "=" is empty. For a repeat, it names the key and the line where it first appeared. For a bad number, it quotes the key and its raw value and says whether a whole number in the range of int or a number was wanted. In the test table I write the path as a placeholder, because each case writes into a fresh temporary folder, and replace it before the comparison.

Some mistakes are not fatal and should only warn. "winxy foo=3" is read today as key "winxy" with the rest ignored. A key the program never asks for, such as "winXY" or "inputType", is skipped silently. I report both on standard error with file and line, and let the run continue. When an unknown key matches a known one apart from case, the warning suggests that key, since keys are case-sensitive. Only the parameter object knows which keys it reads, so the unknown-key check belongs where the file is applied to VidSeqSegmParams, not in ConfigFile. A test should capture standard error and compare the whole text. It should also show that "K = 3 ; fine" and a key padded with tabs give no warning, and that the values still land: winxy 3, K 3, n 2.

The order of reading still decides which bad key is reported. With several bad values, totalvids is named even though winxy comes first in the file. I keep that and add the line, 3, to the expected message. For the double case I use "1.5x" rather than "abc", to show that a trailing suffix fails the whole value. One fsave case uses CR ends, so the line number check covers them too.

For formatVidPath I widen what counts as one integer conversion. It now takes u, x, X and o. It takes the "#" flag, but only with x or X. It takes a precision, alone or with a width. "%5.3d" gives "  007", "%.0d" with 0 gives nothing, and "%u" of -1 wraps to 4294967295. It still refuses %s, %c, %ld, two conversions, star width or precision, a dangling "%5.", "#" with d, and a width or precision too large, such as %999d or %.256d. "%5.2d" and "%x" move from refused to accepted.

Other tests have to follow. The plover failure test now expects the longer duplicate-key message naming bad.cfg and line 2. I still need to check whether any other caller matches the old messages exactly.